The modulation step at every control tick is costly. Vibrato, tremolo and wah each work out their LFO rate from the speed control and the sample rate, and each calls the library sine. That happens on every tick, even when no control has moved. The engine is being reworked for vector speed, and this step should get much cheaper. The output must stay exactly the same: every vibrato, tremolo and wah value has to match what the present code gives, bit for bit. The existing per-LFO update calls should keep working as they do now.

Today each of the three update methods in Modulation does the same work on every tick. It calls LfoRate for its speed and the sample rate, evaluates std::sin(6.28318 * f * n) and shapes the result into a float. Vibrato divides sine times amount by 12, tremolo takes 1 - |sine * amount|, and wah is sine times amount. The speed controls and the sample rate rarely change, so the rate is recomputed for nothing most of the time. The three sines are also independent scalar library calls that could be done together.

I plan to add one Configure call that handles all three LFOs. It takes the sines from a sine batch function that the caller passes as a plain function pointer. The caller probably takes it from the per-instruction-set kernels the engine now selects, so Modulation stays free of any SIMD code. Each LFO also gets a small cache of speed, sample rate and rate. The cache starts with speed -1, which no 0..1 control can match, so the first tick always computes the rate. Init resets the caches along with the outputs.

The hard part is "bit for bit". A batch sine is close to the library's but not identical. I therefore record kRoundingBound, 2^-44 relative to 1 + |value|, as the largest difference between an LFO value built from the batch sine and one built from std::sin. Configure can use that bound to tell when a double result is far enough from a float rounding boundary that both sines must round to the same float. When it is too close, it should probably fall back to the library sine. The per-LFO shaping moves into private static helpers, Vibrato, Tremolo and Wah. The old entry points and Configure then share one expression each, and the arithmetic after the sine cannot drift apart between them.

Edge cases need care. When an amount is zero, the existing methods return before taking any sine, so Configure must give the same early values. Changing the speed or the sample rate has to invalidate that LFO's cached rate. Tremolo's absolute value and the division by 12 must stay in the same order as before. Configure's definition belongs in the source file, and the engine's tick path has to switch over to it.

Tests should compare Configure against the three separate calls over many tick counts, speeds, amounts and sample rates, expecting exact float equality. They should also cover ticks after a speed or rate change, to catch a stale cache. The existing tremolo test that expects 1 - |sin| within 1e-6 should keep passing unchanged.